The start-up boot disk reminder only appears when this build includes the Boot disk window. So on builds without that window, users who have backed up and verified are never told to make a recovery diskette. The reminder should appear whenever no boot disk has been made, and should stop once one has, whatever the build.

Right now BackupDriveMessages adds BootDiskReminderText only if three things hold: BootDiskMade is not set in Options.Flags, restore is enabled, and FeatureBuilt(platform::CONFIGURE_BOOTDISK) is true. That last check makes the reminder depend on the build. Having a recovery diskette matters no matter which windows were compiled in, so I am dropping the FeatureBuilt condition and keeping the BootDiskMade and restoreEnabled checks. The message is then driven only by whether a diskette exists and whether restore is enabled. I am not trying to disable or hide the reminder on builds without the window. If the reminder points at a window the build lacks, that wording may need another look later.

The tests currently branch on whether CONFIGURE_BOOTDISK is built, so both have to change. The keyboard test should check that the reminder is present with Flags cleared and absent once BootDiskMade is set. The Startup situation table should expect the reminder for BackedUpAndVerified unconditionally, while BackedUpBootDisk still expects no messages.